Saving through an image plug-in can destroy an existing file: if the plug-in fails partway through writing, the old file is already truncated and half-written. The test plug-in needs a way to fail partway through a save, so tests can show that a failed save leaves the earlier file untouched.

The test plug-in's TessaryPluginSaveImage opens the target with fopen in "wb" mode and always writes width, height, format and the map bytes. It never fails once the file is open. So nothing can exercise the loader's new path, where SaveToFile hands the plug-in a temporary name and renames it over the target only on success. I want a failure that happens after the plug-in has already written something, because that is the case that costs the old file. I'll add a branch: when the file name contains "save-fails", write a few bytes, close the file and return 3. The loader probably reports code 3 as "Error in bitmap data".

I'm matching on a substring rather than the whole name because the plug-in now receives a temporary name. That name wraps the first 64 characters of the leaf in a leading dot and a dot, then adds random characters plus the extension, so "save-fails.abc" shows up only inside a longer name. The header comment needs to mention the new behaviour. The test should check that the earlier bytes survive a failed save, that a good save writes the full record, and that no temporary file is left in the folder.